A book can carry pages and a search index in its archive, but it has nowhere to keep settings that have no configuration line, such as hiding the search button. Books need to carry these settings as UTF-8 "key=value" text alongside the search index. They must be readable back, and writing them twice must be refused.

Today the archive knows two entry kinds, Page and SearchIndex. Open rejects any kind above SearchIndex as a directory entry it cannot read. SearchIndex() scans entries_ for the first entry of that kind. I am adding a third kind, BookSettings, with value 2. Like the index it is no page and has no address. Rather than copy the scan, I am factoring it into a private FirstOfKind(kind) and making both SearchIndex() and BookSettings() thin wrappers around it. The bound in Open has to move up to BookSettings so this reader accepts the new kind yet still refuses what it doesn't know.

The writer is the subtle part. Both non-page entries have empty names, so their PageNameKey values would clash. I am prefixing the key with the kind byte for non-page entries. That keeps them apart, orders them among themselves, and makes a second add of the same kind fail with its own message. A test should pin several things. Adding settings before or after the index must give identical bytes. Both entries must read back. A repeat add of either must throw. FindPage("") must still find nothing. An archive without settings must return null.